The part-category editor shows the wrong category for a part code when the mapping file lists a qualified row (one with an ES value) before that code's plain row. The editor skips the qualified row and shows the plain one. The export's lookup by part code, however, returns the first row whatever its qualifier. The editor should show, and save, the category the export will actually use.

Today, in Open, the editor builds categoryOfCode only from rows whose side is empty. LoadMappingFrom likewise maps a row to a part only when row.side is empty. So for a code like 10201, where "10201 9003 L" comes before "10201 9002", the editor shows 9002. The export's lookup by part code finds the qualified row first and uses 9003. The editor's picture of the mapping differs from what the export does. The fix is to drop the side check in both places, so the first row of a code wins whatever its qualifier.

Qualified rows still stay kept rows and are written back unchanged. That keeps the lookup by code and qualifier working. Saving then writes a plain "10201 9003" row, so the save keeps the exported category. The header comment and the LoadMappingFrom doc have to say this. Tests should compare each part's destCode with exportCategory, both on the first open and after reading the mapping again, and should check the saved file contents.